The new analysis forms (stats, blocks, runs, missing and the others) produce whole answers rather than per-line output, and there is no shared way to send such an answer to where the user asked. Each form would otherwise repeat the output setup. They need to go to a file, to standard output, or to a server's delivery, with the same errors as the line-based commands.

This file already has the pieces for writing to a text_output: the sinks write_to_file, write_to_stream and deliver_to, and the buffer size output_bytes. run_lines probably sets them up inside its own flow, mixed with range and job handling, so the new forms cannot reuse that. I want one function that picks the sink, opening the file with platform::create_output when the output has a path, and otherwise using standard output or the deliver function. It then hands an output_buffer to a caller's callback and flushes it. Taking a std::function keeps each form's writing code separate from the error handling, so the header needs <functional>.

The edge cases are the errors. A file that cannot be created gives errc::cannot_create with the strerror text and code 2. A failed flush gives errc::stopped when platform::stop_signal() is nonzero, and errc::write_failed with the buffer's error otherwise. output_buffer takes a non-const pointer, so the deliver function needs a const_cast. The result is 0 for now. Tests should cover an uncreatable path, a failed write, and a stop during writing.